Stacking several percentages with auto crop on is refused or split far more than it needs to be. The memory estimate counts every finished result at the full output size, but auto crop keeps each result only at the planet's box. A 3096 × 2080 RGGB capture at 3× with drizzle and rejection, cropped to 1440 × 1440, should stack ten percentages on a 16 GiB machine, two at a time. The grouped results must still match a single pass exactly, bit for bit. Without auto crop, nothing should change.

Today `FennikSession::stackMemory` takes the output width and height, the channel count, whether sigma clipping is on, and the number of percentages K. `stackGroups` then finds the largest `most` for which `memory.need(most)` fits the budget, and splits the stacks into ceil(K / most) even groups. It throws if `need(1)` does not fit. This treats every result as output-sized. It also ties the estimate to how many stacks run together, not to how many are already finished and waiting. With auto crop, the results of earlier groups stay in memory at the crop box's size, which for a small planet is a small fraction of the output. So the estimate is far too pessimistic exactly when many percentages are wanted.

I will change the model so that it knows both sizes: the output size, which the accumulation needs, and the finished size, which each kept result needs. `stackMemory` will take the finished width and height in place of K. The question becomes "what do `stacks` stacks cost in `count` groups", asked through `memory.inGroups(stacks, count)`. That cost is probably the accumulation for the largest group plus all K results at their finished size. The total depends on K as a whole, not only on the group size, so I cannot keep the old search over `most`. Instead `stackGroups` tries counts from 1 up to `stacks` and takes the first one that fits. The even splitting moves into its own helper, `evenGroups`, so it can be reused. When not even one stack per group fits, the error reports the cost at `stacks` groups, which is the least it could need.

The finished size must be known before any frame is read, so that a refusal still comes first. The crop box follows from the session's reference: `planetROI(scale)` is available after analysis. So `planStacks` has to take the session as well as the settings. Without auto crop, the finished size is simply the output size. I also want the default percentage list to come from one place, `stackPercentages`, rather than being repeated inline. The callers of `stackMemory` and `need` elsewhere still need a look.

Edge cases I am watching: a single percentage, where groups of one and one group are the same thing. A budget that fits only K groups, which must still succeed and not throw. And the rounding of the scaled output size, which the existing test already does with `std::lround`.

In the existing test, `StacksAccumulatedInGroupsEqualOnePass`, the call becomes `stackMemory(outW, outH, C, sigmaClip > 0, outW, outH)` with the comment that without crop the results keep the output size. The budget for each `most` becomes `inGroups(K, groups)`, with `groups` computed first. That test keeps asserting that grouped passes equal a single pass.

A new test should pin down two things. First, the arithmetic of the motivating case: with 9288 × 6240 × 3, rejection on and a 1440 × 1440 finish, `inGroups(10, 4)` exceeds half of 16 GiB and `inGroups(10, 5)` does not. Second, the behaviour on a real run. I will use a synthetic small planet with auto crop at 3×, checking that the box times five is smaller than 768 × 576. The budget is `inGroups(10, 5)`, and the test asserts that counting every result at output size, `perStack + 11 * image`, would exceed it. Then one unbudgeted run and one budgeted run are counted by pass, where a pass is a "Stacken" report at step 1. They should take 1 and 5 passes. All ten grouped results should have the box's width and height and the same percentages, and their data should be memcmp-identical to the single pass.